The General repair tool gives no advice: it never marks a likely reading, and Enter does nothing there, even when the view shows Korean, Chinese, Russian or Western European text that stripped-high-bit recovery can handle. The General tool should advise in the encoding the view shows. Its advice should also match what a one-step recovery of the whole text would give.

Today ModelOf maps only the Sjis and Euc tool kinds to a StrippedEncoding and returns nullopt for General. Advise therefore skips the General tool entirely. When it does advise, it calls PreferredReadingAt afresh at every step. Recovery now knows more encodings, and the General tool answers for them. The missing piece is which encoding to use. For the General tool, that is the encoding the window is showing. So I am giving ModelOf the ToolFields and letting it fall back to fields.ShownEncoding() for General. The window's version of that looks up its display codec's converter name in FindStrippedEncoding. A codec that recovery does not know still yields no model, so there is still no advice in that case.

I am also switching to a StrippedAdvice member that is kept between steps and passed m_kind. That way, stepping through a text gives the same result as RecoverStrippedHighBits.

OnEnter currently refuses for General unconditionally. It should refuse only when there is no preferred reading.

Tests should check two things. First, walking a mail with Enter should reproduce the whole-text recovery. Second, layout bytes such as line ends and tabs should survive recovery, whatever the line-end style.